Several UI test files check which tip popups a page or dialog has raised, and each does it through a locally named `tipKeys` helper. One file defines its own copy inline. Tests should share one common helper for reading popup keys, so that every test checks popups the same way and the logic is not duplicated from file to file.

Right now the live-view test defines its own `tipKeys`. It finds every `qwTipsdlgEx` child of the parent, builds "tip_" plus the widget's `livetext::kTipKey` property, and deletes each tip as it reads it. The storage, users, schedule and device-dialog tests call a `tipKeys` too, and I need to check where theirs comes from. I'll point all of them at a single `testsupport::popupKeys` in tests/support/popups.h. In the live-view file that means including the header and adding a using-declaration in place of the local definition.

The shared helper has to keep the behaviour the tests depend on. Key strings keep the "tip_" prefix. Reading the tips also removes them, so assertions that expect an empty list after a quiet operation still hold. A second read after a new tip should return only the new one. This is a straight rename at each call site, and the existing assertions are what pin that down.